In the trial-run report, every line under "检查：" puts the check's name and a "：" in front of its message. The message probably already says what was checked, so the name only adds clutter and makes each line read twice. Each check line should show just the pass or fail tag followed by its message, keeping the report short and easy to scan.

Today `Checks` returns nothing when `report.checks` is empty. Otherwise it starts with "检查：" and writes one line per `Check`: "  [通过] " or "  [未通过] ", then `check.name`, a full-width "：", then `check.message` and a newline. The name is most likely a short internal label, and the message a full sentence that already names the subject. That is why the lines look redundant. I could rewrite every message so it no longer repeats the name, or drop the `name` field from `Check` entirely. Both touch every place a check is built and risk breaking callers or tests that use the name. Leaving the data alone and simply not printing the name is the smallest change that fixes what the user reads. The tag strings and the header stay the same.

One edge case is a check whose message is empty: its line would become just a bare tag, so I still need to look at where checks are made. Tests that read the formatted report should expect "[通过] " directly followed by the message, with no name or "：" between them. Any test that currently looks for the name in the text needs a look too. The other edits in this file only re-wrap the code in `ReturnValue` and `BufferHex` and do not change their output.